The tests that make the database refuse a write (failed invoice close, refused stock issue, failed trip save, company data save and others) create and drop SQLite triggers with raw SQL. When the suite runs against the PostgreSQL server, that SQL is not valid, so these failure-path tests cannot run there. We want each test to be able to say "refuse this kind of write on this table, optionally only when a condition holds" and later "accept writes again", with the same behaviour and error on either backend. A test database should also be able to stay local even during a server run.

Today `TestDb` switches to the server whenever `testbackend::onServer()` is true. The failure tests then call `db.exec` with SQLite-only text like `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END` and `DROP TRIGGER stop`. PostgreSQL has no such trigger body. It needs a trigger function, `FOR EACH ROW`, a parenthesised `WHEN`, and `DROP TRIGGER … ON table`. So the same test text cannot serve both backends. The fix belongs in `TestDb`, because it already knows which backend it holds through `m_server`.

I'll add `refuseWrites(name, table, event, when)` and `allowWrites(name, table)`. On SQLite they build the same trigger the tests build now, except that it always raises with the message 'refused'. On the server, `refuseWrites` creates a plpgsql function `<name>_refuse()` and a BEFORE … FOR EACH ROW trigger that calls it. `allowWrites` drops the trigger on its table and then the function, so it needs the table name even though SQLite doesn't. The function raises with ERRCODE `check_violation`. The tests expect the message "Записът не отговаря на ограниченията", which probably comes from the app's error classification of a constraint failure, so I use a constraint class code instead of a generic exception. I run the DDL through its own `kelm::PgLink` with `mainDatabaseConfig()` and `serverPassword()` instead of the test connection. That connection probably may not create functions, and this way the DDL doesn't touch the connection under test or its transactions.

Identifiers are the edge case. Server tables and columns are case-sensitive, so I quote the table with `kelm::pgQuoted`. For an event of the form "UPDATE OF col", I quote the column after the prefix; this handles only a single column. I quote nothing inside the `when` text. The callers write `OLD."ID"` or `NEW."VidKol"` themselves, and SQLite also accepts double-quoted names, so one condition string works on both. Each caller must update its trigger SQL and its DROP to the new calls, in invoicing, faktura, sklad, stock, kurs, trip save, inside-kurs and company data.

The constructor takes a `Where` argument. Only `RunsBackEnd` takes the server path, so a test that must stay local can still be local on a server run; the header probably needs a default so `TestDb db;` keeps compiling. The existing failure tests are the checks. On both backends they should see the refused write, the expected message, no open transaction, and a clean save once writes are allowed again.